The skills layer declares three free functions (shot probability, whether their goalie is out of his goal, longest pass distance) that only the on-ball decision layer defines. A skills-level test or build cannot link or run without pulling in those decisions. The skills should get these answers from whatever start-up registers, and fall back to neutral answers when nothing is registered: no shot scores, the goalie stays home, and no pass is long enough to look for.

Today the skills header only declares ShootProbability, IsOpponentGoalieOutOfGoal and MaxPassDistance, and onball/ defines them. The dependency points upward: any skills code that asks, such as PredictDribbleStopPosition checking the goalie, ties the skills to the decision layer at link time. I want the header to become an abstract query interface with virtual methods, and its base implementations should return the neutral answers: 0, false and 0. Lookup goes through ProviderSlot<OnBallQueries>, with a setter and a TheOnBallQueries() accessor, and passing nullptr restores the defaults. I am not using pure virtuals, because then the empty slot would need its own null object. The methods that only query get const. The goalie query is renamed OpponentGoalieOutOfGoal to keep it apart from the free function that onball keeps for its own callers.

The on-ball side gets a concrete OnBallServices that holds its own Shoot and Pass evaluators. Callers in skills switch to TheOnBallQueries(). Test fixtures such as VisualDecisionWorld install it with a scoped provider. A test should pin down that start-up registers the services, so MaxPassDistance is 25, and that after teardown the neutral 0 comes back.